Printing is tangled into the log view. The print job can only be built from a view, and the view itself runs the print dialog, creates and discards the page layout, and tells it when lines change. So printing cannot be driven, tested or benchmarked from a loaded document and a set of selected lines without a full view in the loop. The view also carries printing state it has no other use for. I want printing to stand on its own, working from the document and the current line selection. The dialog presets, progress, cancel and preview behaviour must stay exactly as users see them now.

Today CPrintJob holds a CTrawlviewView reference. Print() asks m_view.OnPreparePrinting to preset the range and run the dialog. PrintPages() calls m_view.OnBeginPrinting, which builds the CPagePrinter inside the view, and m_view.OnEndPrinting, which throws it away. The line count is read through m_view.GetDocument(). In OnUpdate the view resets its own selection bookkeeping (m_selected, m_nAnchorLine) and pokes m_pPagePrinter->LinesChanged() when a new log arrives while a preview is open. The tests and the bench reach into the view for GetPagePrinter, OnPreparePrinting and OnBeginPrinting. None of that needs a widget, only the document and the selected lines.

The root of the coupling is that the view owns two things printing needs: the layout object and the selection. I'll pull the selection into its own object that the view exposes through GetSelection() and mutates through ChangeSelection. CPrintJob and CPagePrinter will take a const document and that selection. The job will own its CPagePrinter in a unique_ptr, created at the start of PrintPages and reset if the painter cannot begin. The range preset and the dialog move into the job. The dialog offers Selection only when lines are selected, turns off page-range and current-page, and disables the platform From/To buttons once it is up. An accepted PageRange falls back to AllPages, because pages are only counted while printing.

I could keep the view's hooks and just forward to them, but then the job still depends on the widget and the view still holds printing state. For the reload case I'd rather the view not know about printers at all. It emits a signal, DisplayedLinesChanged, at the end of OnUpdate, and whoever holds the job or the pages forwards it to LinesChanged. The job gets a LinesChanged that passes through to its page printer if one exists. Font face and size travel together into CPagePrinter. GetPageFirstLine will return an optional, since a page not yet laid out has no first line. Callers then have to decide what an unknown page means instead of getting a sentinel.

Edge cases: the preset must pick Selection only when some line is selected, otherwise AllPages. After Cancel in the progress window the job must have dropped its page printer, so GetPagePrinter() is null. A cancelled PDF still leaves the truncated file behind. The preview must still lay out only pages in reach and keep the side-by-side choice. Lines added after load must keep the flags of earlier lines, which now falls to the selection object. That needs a look when I move AddLines over.

Callers need updating. Every CPrintJob construction in the tests and bench passes the document and view.GetSelection(). GetPagePrinter is read from the job. The bench's LinesPerPage builds a local CPagePrinter and calls PrintPage directly. Its line-by-line selection loop becomes one range set through ChangeSelection. The view loses its print includes and the CLineFinder include. The tests lose view.SelectLine, so I'll add a small fixture helper that selects through ChangeSelection.

The tests should pin down several things. The preset chooses Selection with lines selected, and a selection print yields only those lines on one page. The dialog offers and checks Selection exactly when lines are selected and never offers a range, now reached through job.Print(). Cancel clears the job's page printer. Pages keep their first lines so any page redraws alone. That test builds CPagePrinter directly and connects DisplayedLinesChanged to LinesChanged, so the reload path is still covered without OnEndPrinting. The unknown-page optional is handled with value_or where a plain line is needed.